Each calculator description keeps every table twice: a pointer and a hand-written count for inputs, modes and results. Nothing ties the two together, so a description whose count drifts from its array makes the loops read past the end or skip entries. We want each table to carry its own length, so descriptions cannot disagree with themselves and no longer need to state counts at all.

Right now calculator_desc holds aInput/nInput, aMode/nMode and aResult/nResult. Every table loop in this file (enable_commands, clear_results, do_tab_check_fixed_inputs) and elsewhere (painting, do_command, do_create, the txt/xls writers) bounds itself by the n field. The test description sets .nInput = 4 and .nMode = 1 next to the array designators, and only care keeps those in step. I'll turn the three fields into std::span of const element and drop the counts. Spans keep indexing, so loop bodies stay unchanged. The loops then bound on std::ssize of the span, which gives a signed value and avoids signed/unsigned comparison warnings against the int counters. I keep int indices instead of range-for because some loops compare the index with do_tab_input() or use it for lookups.

The header needs <span> and <iterator>, and its comment should say "empty span" where it says "zero count". Every description initializer has to lose its n entries. Initializing a span from a named array infers its size. A description that leaves a table out gets an empty span, and the loops then run zero times, as they did with a null pointer and zero count. The template_table counts in the test description are being dropped too, so its other users still need a look. A test should check that loop counts equal the array lengths.